Several behaviours of the programming channels have no tests yet. On the serial link there is nothing for Modbus RTU requests whose length varies (functions 15, 16 and 43), and nothing for the 500 ms time-out that drops a partial frame. The socket side never checks the short forms of the silent-socket check and their 10,000 ms default. Nothing covers handing the serial link over while a TCP workbench already holds channel 1. These paths carry real engineering traffic, so a quiet regression would break downloads or cut connections. I want tests that fix each behaviour exactly at its limits.

Today the Serial fixture checks framing, CRC, Modbus lengths in general and the hand-back. The SocketChannel tests check whole frames, the explicit-timeout silent-socket check and answer ordering. What is missing is the edges. One is RTU requests that carry their own byte count. Another is the inter-byte time-out when a stamp is in force. The last two are the convenience forms of the silent check and the case where serial and TCP compete for channel 1. I am adding tests only. The behaviour is meant to stay as it is, and the tests pin it down.

For RTU I build each request from hex and append the Z7CS_Crc16 of it, low byte first, so the frame is valid by construction. I use one request each for function 15 (length byte 02 at offset 6), function 16 (length byte 04) and function 43 (five header bytes). Each must come back from Z7CS_GetRequestLength and Z7CS_GetRequestFrame as exactly the bytes sent, on channel 1, with poll kind 16. Comparing the whole frame, and not just the length, catches a frame cut one byte short that still happens to end on a CRC match.

For the time-out the exact bound matters. I use the kind-21 question "5A37000315000102 35" in two pieces. The first piece is five bytes, because the four-byte header is read whole and a split inside it would test something else. With Z7CS_ActivateStamp at 1000 and then at 1500, exactly 500 ms apart, the frame must survive and be answered "5A37000315 0000C2F4". I send the first piece again with stamps at 2000 and 2501. The stale piece must be dropped, and a complete frame sent afterwards must still be answered. That second case shows the drop does not eat the next frame. Kind 21 is answered inside the channel, so GetQuestion must stay 0 throughout. The answer leaves a byte at a time, so the helper keeps stamping at the same millisecond until nine bytes arrive. This keeps the clock from drifting into a time-out while we wait.

For the silent-socket short forms I reuse the existing test after the explicit check closes the first client. I connect a second client and call Z7CS_CheckSilentSockets at 500, probably as the reference point, then Z7CSSock_CheckSilentSockets at 10500. One host must remain. At 10501 it must be gone. That pins the default of 10,000 ms and shows it is a strict "more than" bound. I also check that Z7CS_GetTaskNo is 1 and that the accepted callback is still Z7CS_DefaultCallback, since these forms should not disturb the channel's settings.

The hand-over test is the most involved. A TCP client takes channel 1 first. A socketpair then stands in for the programming port, and Z7CSSer_Open runs. The serial link must take ch[0] with Z7CH_SERIAL | Z7CH_USED. The socket must move to ch[1] with number 2, and Z7CS_GetNbHostTCP must still report one host, so the connection is moved and not closed. Then both links must work. A kind-21 question on serial is answered on serial and never surfaces as a question. A download piece from TCP surfaces as kind 2 on channel 2, and a Z7CS_SendRC of 0x0102 reaches the TCP client.

Since nothing in the code changes, the risk is in the tests themselves. The cs instance is static because of its size. Cleanup restores Vcomm_Port[ProgrammingPort].fd to -1 and closes every descriptor, so later tests start clean. The loops are bounded, so a regression fails the test instead of hanging it.